Restoring the main window from a damaged settings file can produce nonsense geometry. The saved rectangle's sizes are bounded, but its position is not, and another window's restore computes sizes in plain int, which can overflow. Any unusable rectangle should fall back to the default placement.

In restorePlacement I take the rectangle from parseWindowRect. I compute width and height in int64_t and accept them when both are positive and no more than 1 << 15. Nothing checks left or top, though. A left of INT_MAX - 5 with a small width passes, and setGeometry is then handed an edge far beyond any desktop. applyPlacement in the other frame is worse: it subtracts right minus left in int, so values at the ends of int, which a damaged file can yield, overflow once its ordering check has passed.

Rather than patch the two checks separately, I want one shared placementOf. It takes a WindowRect and returns an optional WindowPlacement holding x, y, width and height, and both frames call it. Right and bottom stay one past the window, so the width is right minus left. A test should confirm that a normal rectangle, even with a negative left, maps exactly. It should also confirm that each of these yields nothing: extreme int pairs, edges near INT_MAX, empty sizes, inverted sizes, a width of 40000, and a parsed overlong field.